The "could not be saved" prompt shown when saving a structured text document fails uses a string ID hard-coded privately in this module. That ID should come from the shared string resources, so the message stays consistent with the rest of the application and can't drift.

Right now OnSaveDocument shows the failure prompt with FormatResString(IDS_SAVE_FAILED_PATH, Shown(path)). The header declares IDS_SAVE_FAILED_PATH as a local constexpr with the value 536 and the text "Soubor %s nemohl být uložen.". That is a bare magic number sitting next to other module-local IDs. If the shared string table moves or renumbers that entry, this prompt quietly shows the wrong text. I'll drop the local constant. The header will include res/StringIds.h, and the call will use the shared IDS_FILE_SAVE_FAILED. I should confirm that it maps to the same "%s" message, so the single Shown(path) argument still fits.

The other module-local IDs like IDS_SOURCE_WINDOW and IDS_CHARS_REPLACED stay as they are for now. A grep should confirm nothing else referenced IDS_SAVE_FAILED_PATH. While I'm here, the comment on ID_VIEW_PROPERTIES names a raw number, 33878, so I'll change it to name the constant. A test should fail a save and check that the prompt text contains the path.